Loading inputs always starts a second thread to read the channels' files, even when the command line names no channel files. That thread does no useful work, and it costs a thread start on every run. The second thread should only start when there are channel files to read, with errors and messages unchanged.

Right now loadInputs always calls std::async with std::launch::async on readChannelFiles. Then it reads the image through loadDocument and waits on the future with get(). When line.channels is empty, readChannelFiles probably returns an empty ChannelFiles almost at once, so the extra thread is pure overhead. It may also make single-file runs harder to reason about. I want to start the async read only when line.channels is non-empty. Otherwise I leave the future default-constructed and substitute an empty ChannelFiles, checking with channels.valid() before calling get(). Calling get() on an invalid future would be undefined behaviour, so that check matters. I keep the future rather than branching the whole function in two, so the image read and the failure path stay in one place. Messages and errors still flow as before.

Edge cases are an empty channel list with a failing image read, which must still return false, and an empty list with a good image, where printHeldMessages gets an empty list. The comment above the function needs to say "when there are any". Tests should check that runs with and without channel files give the same output and errors as before. I should also confirm that an empty ChannelFiles{} is equivalent to what readChannelFiles returns for no channels, since I'm inferring that and it still needs a look.